The alarm and mail page of the configuration editor works on two separate structures. The editor's state has Spanish, abbreviated field names (Alarma1, Alarma1MP3, ServerSMTP, HabilitaMail1, SinCifrar, CA…), and a separate form holds what the page sends to the save. The running program keeps a third copy under other names. Every setting therefore passes through several translations between the editor, the save and the running station, and these are easy to get out of step. The page should read and write the same single settings record that the save and the running program use, with clear field names, and behave exactly as before.

Today PageAlarma::load reads its controls from m_state, an EditorState whose fields have names like Alarma1, Alarma1MP3, ServerSMTP, Email, UsuarioMail, ClaveMail, EmailDestino, PuertoSMTP, ReEnvio, SMTPS, SinCifrar, CA, HabilitaMail1/2, Asunto1/2 and Mensaje1/2. The click handlers write back into the same fields. At save time, fillForm copies the control texts into an EditorForm with yet another set of names (smtp, email, port, resend, user, password, to, subject1, body1, smtps, sinCifrar, ca). SettingsSave then probably combines state and form into the file entries, and the main window gets a third shape to apply. Because one setting has three names, a mistake in any one mapping can go unnoticed.

The other pieces are moving to one Settings record. The tests now build entries from it directly with s.entries(Settings()). TFMain::applySettings takes a const Settings and hands its sections to Station::apply. PageComunicacion reads PortIndex, DbEnabled, RecordSeconds and connectAtStart(). This page has to follow. Otherwise it is the last place still speaking the old vocabulary, and the record would need the form as an adapter anyway.

So I rename every m_state access to the record's names: AlarmEnabled, AlarmSoundPath, SmtpServer, MailFrom, SmtpUser, SmtpPassword, MailTo, SmtpPort, ResendIndex, SmtpImplicitTls, SmtpAllowClear, SmtpCaFile, Mail1Enabled/Mail2Enabled, Mail1Subject/Body and Mail2Subject/Body. I replace fillForm(EditorForm&) with fill(Settings&), which writes straight into the record that gets saved. I could instead keep EditorForm and translate it to Settings in one place. That would keep the duplication this work is meant to remove, so the page should fill the record itself. The includes of EditorState.h and SettingsSave.h are then no longer needed here. I still need to check what now provides the type of m_state and Settings in the page's header, and that the constructor signature agrees with it.

Some edge cases. The form held smtps and sinCifrar as bools, but the record stores them as ints compared against 1 in load. So fill has to write isChecked() ? 1 : 0, or load and the save's "0"/"1" output would drift. The CA path keeps its trimmed() at fill time, so the test's stored path without surrounding spaces stays correct. In load, an unticked alarm still forces AlarmEnabled to 0, which normalizes any other stored value. The file name still takes effect only at the player's next open, and Boton_TestAlarma1Click still sets the file from AlarmSoundPath before Open and Play. check_envioClick keeps picking the flag by notice number, so notice 1 maps to Mail1Enabled and anything else to Mail2Enabled, as before.

Elsewhere, the editor window's save path that called fillForm has to call fill on the record instead. The other pages need the same treatment, and SettingsSave presumably shrinks to whatever Settings::entries does not cover. Any leftover references to EditorForm's mail fields will fail to compile, and that is a useful check.

The existing test already pins the output keys and values for Alarmas, including SMTPS "0" and the trimmed CA path. I would add a round trip for this page: load a record with known mail values, call fill on a fresh Settings, and compare every field. The case to watch is the two check boxes coming back as 1 and 0 rather than as true/false conversions, along with the alarm being disabled when AlarmEnabled is not 1.